Word libraries such as the typo and synonym lists are process-wide singletons that load lazily and then stick for the run. Their state leaks between tests and between commands, which is why tests keep calling unload in init. Libraries should come from an explicit per-run source that callers pass to formatting, typo checking and rewriting, so behaviour depends only on the inputs.

Today `WordLibrary` holds a system path such as `\data\error.dat`. Its `load()` returns an empty string and stays unloaded while the file is missing. Once it reads something, it keeps that text for the rest of the run, even if the file changes, until someone calls `unload()`. `typoLibrary()` and `synonymLibrary()` hand out the shared instances. `FormatHtml` and `oneKeyPseudoOriginal` read those globals directly, so every test needs `TempAppFolder` plus an unload in `init`/`cleanup`. The typo command looks the library up the same way. I want the library contents and the settings passed in as values: a `TypoIndex` or `SynonymIndex`, plus format options taken from a settings snapshot. The command side gets its libraries from the context. I prefer this to adding more reset hooks around the singleton, because those would still leave hidden order dependencies.

With that in place, `WordLibrary` and its cached-once behaviour go away. So the test here for "loads once, retries while empty", and its check of `typoLibrary().systemPath()`, has nothing left to test and goes, along with the include. The remaining config and app-folder tests stay as they are. Loading, and reporting a missing or empty file, move to the new libraries code. The typo command must still fail clearly when its library is not loaded, rather than reporting no typos, and that behaviour probably deserves its own test there.